Two test files each carry their own copy of a helper that snapshots a directory, and the copies disagree. One also has a private helper that writes the rig's picture pairs. Symbolic links are followed, not recorded. Tests should share one snapshot that records links as links.

Right now one hostile-medium test has a contents helper that reads every entry's bytes or marks it "<directory>". The other has a copy that also marks non-regular files as "<special>". Both ask the directory entry through is_directory, the second also through is_regular_file, and those follow symbolic links. So a link planted in the medium is read through and shows up as its target's bytes. A test that checks the medium is kept would then miss a link that was swapped or retargeted. The first test also has write_pairs, which renders board frames with vb_rig_render, splits each into leftNN.png and rightNN.png, and writes the count to info.txt.

I will declare both helpers in the shared test header and define them next to run_demo, so neither file keeps its own copy. The snapshot will use symlink_status and record a link as "<link to TARGET>" from read_symlink. Directories and specials keep their old markers. Both files then call directory_contents, and the first calls write_rig_pairs. The defining file needs imgcodecs, fstream, sstream and cstdio. A test should plant a link in the medium and pin that it comes back as a link entry, not as file bytes.